The range value boxes in the range dialog accept anything the user types. Text that isn't a number silently becomes some parsed value and is passed on to the ranges. Typed numbers should read the same way as in other dialogs, with the decimal comma taken as the point. Text that is no number should be reported once, and the value already in use should stay.

Today TRangeValueBox sets value_ from ZelUtils::ParseReal on every textEdited, so a half-typed sign or comma, or plain junk, becomes whatever ParseReal makes of it. It emits valueEdited, and the dialog copies it onward. Nothing tells the user their text was rejected. Other dialogs in the same pass are moving to ZelUtils::ParseTyped and ReadTypedNumber, so this box should use them too.

I'll keep a kept_ value, set in SetValue and after each finished edit. While the user types, ParseTyped updates value_. If the text isn't a number yet, value_ falls back to kept_, so a bare "-" or "," does not push garbage. When editing finishes, ReadTypedNumber decides: on failure it reports the problem, value_ returns to kept_, and Show redraws the box. That handler must be connected in the constructor, before the dialog's own editingFinished handlers copy the value on. A test should type a comma decimal and then junk into a range box. It should check that the comma is read as the point, that the junk is reported once, and that the old value is kept.